The C++ sources have no consistent layout. Some files put short functions, if/else bodies and switch cases on one line, others do not. Access specifiers sit at different indents. Some lines run well past a sensible width. Project headers sit in different places relative to system headers. Every change picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the plist reader/writer, brought to one uniform, tool-enforced style with a fixed line width. Nothing may change in behaviour, and the result must still build and pass the existing tests.

The plist code works, but its layout follows whoever last touched it. In `fromNode`, the PLIST_KEY/PLIST_STRING branch puts an unbraced if and else on one line each. `toNode` packs every simple `Value::Kind` case and its return onto a single line, and the default case in `fromNode` does the same. In `TextParser`, `public:` and `private:` sit flush at column zero. The escape switch in the string reader has one `case 'n': out += '\n'; break;` line per escape. The write loop in `writeXmlAtomically` has another one-line if/else. The project's own `platform/trace.h` include sits near the top, between the file's own header and the `<fcntl.h>` block. The other sources have the same habits: one-line accessors, long `sd_bus` calls and conditions on a single line, and lambdas crammed into one expression.

The real need is consistency that a tool enforces, not a matter of taste. I won't hand-edit each file. I'll run one formatter configuration over the whole tree so every file comes out the same way and stays that way. The style it gives is what I want. Every case label gets its own line with the statement indented below it. Unbraced if/else bodies go on their own lines. Access specifiers get a small indent inside the class. Short free functions are expanded to full bodies. Long calls and conditions wrap at the column limit with continuation alignment. Include groups are sorted so the file's own header comes first, then system and standard headers, then project headers like `platform/trace.h` in their own block after `<sstream>`.

What matters most is that nothing changes meaning. Splitting `if (n < 0) ok = errno == EINTR; else off += ...` across lines leaves it unbraced, so the else still binds to the same if. The escape cases keep their `break`s, so there is no new fallthrough. The `'U'` and `'u'` cases are untouched. The ternaries and lambdas elsewhere only wrap.

The one change that could affect compilation is moving `platform/trace.h` below the standard headers. If that header had quietly relied on something the plist file included before it, the move would change what it sees first. In practice, putting it later only gives it more preceding includes, not fewer. Still, I'll check that it is self-contained, since the sorted order is now fixed for every file. The formatter also wraps some long separator comments, such as the "minimal relay" banner, into two comment lines. That is ugly but harmless. Stopping it would need per-line exemptions, and I'd rather leave that for a later tidy-up of the comments than fight the tool now.

Everything else follows from doing this tree-wide in one pass. All sources get reformatted together so no file is left in the old style. The formatter configuration has to be checked in, so contributors and any CI check produce the same output. I also have to look at whether editor or build tooling needs pointing at it.

There is no new logic to test. What I need to confirm is that the tree builds cleanly, that the existing test suite passes unchanged, and that running the formatter again on the result is a no-op. Plist round-trips through both the XML path and the old-style text parser are worth exercising, because they touch exactly the switch statements whose layout moves the most.